The test support code that reads a battery host's history file still assumes the old layout: a flat run of 160-byte entries with the record 4 bytes in. The host now keeps its history as a ring behind a header, with a sequence number and a checksum on every entry. Our end-to-end tests need to read that file the way the host means it to be read. That means only intact entries, in the order they were written, and only those from the current pass around the ring. Tests should also be able to split JSON-lines output from text they already hold, not only from a file path.

Today ParseHistory walks the byte string in 160-byte steps. For each step it takes the record 4 bytes in and copies out the cells, group voltage, group current and temperature. It has no idea of a header, of slots that were never written, or of entries that were only half written. On the ring file it would read the 32-byte header as part of the first entry and get every later offset wrong. Even on a correctly framed file it would return stale or torn slots as if they were measurements.

The new layout, as I read it, starts with a 32-byte header that holds the capacity as a little-endian 32-bit value at offset 16. Then come capacity slots of 164 bytes each. Each slot holds a 64-bit sequence, the record at offset 8, and a CRC-32 at offset 160 that covers the first 160 bytes. I want a reader that keeps a slot only when three things hold: its CRC matches, its sequence is not zero, and the sequence modulo capacity equals the slot index. The kept entries are then sorted by sequence. Any entry with a sequence at least capacity below the newest one gets dropped. Such a slot probably exists only because a later write to it never landed, for example on a full disk, and it does not belong to the current pass. I'm exposing that as a list of sequence-plus-measurement entries, so tests can check ordering and gaps. ParseHistory becomes a thin projection to measurements. The record decoding moves into its own FromRecord so both paths share it.

The header and entry integers need an explicit little-endian read rather than a memcpy, because this decodes a file format and not host memory. I'm keeping the existing ReadFloat for the record fields as they were. I could have linked the tests against the host's own ring reader. But a separate, plainer reader in the test support checks the on-disk format independently, which is the point of an end-to-end test. It also keeps the tests from passing just because both sides share the same mistake. I'm not validating the magic or the header CRC here. That is a deliberate narrowness I should keep in mind.

Edge cases. A file shorter than the header yields nothing. A truncated file stops at the first slot that would run past the end. A capacity of zero means the slot loop never runs, so the modulo is never reached. A huge bogus capacity is bounded by the file size check. An all-zero slot fails the CRC or the zero-sequence test. Trimming old laps runs from the front after sorting, so it removes exactly the older-lap survivors.

Beyond this file, run_values.h needs the new entry type and declarations, and it probably needs the json and cstdint includes. The JSON-lines splitter now takes text instead of a path. That lets the existing live-host test drop its private copy and call the shared one through ReadFile. Its old 160-byte constant gives way to the ring header and entry sizes. The new host-state test uses the splitter on captured process output as well.

Tests should pin down several things. A wrapped ring must come back in sequence order with only the current lap. A slot with a corrupted CRC must be skipped. A slot whose sequence does not match its index must be ignored. A file cut off mid-slot must still return the complete entries before the cut. A file that holds only a header must give an empty history.